The outcome codes for a match (won, wrong slot, wrong rotation, repeated key, time out) are defined twice: once in the game header and again as private copies in the history-reading code. The copies exist only because the game header pulls in SFML drawing. If a code changes or a new one is added in one place, the two drift apart without warning, and old matches get read back with the wrong cause. There should be one definition that both the game and the history reader use. The reader's hand-written calendar arithmetic for recorded times should also give way to the platform's own UTC conversion.

The history reader keeps its own integer constants, kWon through kTimeOut. A comment says they mirror LossCause in app/game.hpp, which this file cannot include because that header draws in SFML. outcomeOf turns each Record into one of these codes: Won, TimeOut and Repeat map directly, and Stall and Rotation give -1 when the record is correct and a loss code when it is not. Nothing but that comment ties the numbers to the game's LossCause constants, so a renumbering on either side would quietly mislabel stored outcomes.

The cause is that LossCause lives in a header that carries drawing dependencies. So I am moving the LossCause namespace, unchanged in its values, into a small header of its own with no SFML in it. The game header includes it in place of its inline definition, and this file includes it too. I considered keeping the copies and adding a static_assert against the game's values, but that still needs the SFML header here, which is the very thing the comment avoids. kWon stays as a local name because "won" reads better than "None" at the call site, so I define it as LossCause::None with a note that a won match ends with no loss. outcomeOf then names LossCause::TimeOut, RepeatedKey, WrongSlot and WrongRotation directly, and the -1 for correct moves and unknown events stays as it is.

In readTime I am dropping daysFromCivil and building a std::tm from the parsed fields: year minus 1900, month minus 1, day, hour, minute and second. I pass it to timegm, which reads it as UTC, and then subtract the offset in minutes times 60 as before. The key formula, instant * 4096 + offset + 2048, does not change. Some things still need a look. timegm is POSIX rather than standard C++, so Windows builds probably need _mkgmtime or a small wrapper. The file may also need <ctime> if it does not already pull it in. timegm normalises out-of-range fields, so I have to check that the earlier checks in readTime still reject bad months and days. It also returns -1 on failure, and that value is also a real instant one second before the epoch. With four-digit years and a 64-bit time_t the range should be fine, but on a 32-bit time_t, years past 2038 would go wrong.

Other code that uses LossCause should compile unchanged once the game header includes the new one. I should still search for any other private copies of these numbers.

Tests should pin outcomeOf for each event type, and for correct and wrong Stall and Rotation, against the LossCause values. readTime needs known timestamps: one in UTC, one with a positive and one with a negative offset, a leap day, and a date before 1970. Each should give the same instant the old arithmetic gave, and the key should still tell the same instant apart when it is written with different offsets.